When a list is sorted, by a header click or from its menu, the current row stays at the same row number, so it lands on a different entry than the one the user had chosen. The engine offers no way to name an entry so that it can be found again after the display order changes. Callers need a stable identity for each entry, namely its place in the loaded file, and a way to get from that identity back to its current position. That way the current row, the selection and its mark can follow their entry through any sort or reversal.

Today the engine keeps a display order per slot, index1, which maps each position to the entry's place in the file. Sorting with YRB02 on the display index and reversing with YRB15 both rewrite that order, and every public call takes a position. Nothing reads the mapping back out. So the window code cannot tell which entry sits under the current row before a sort, or where that entry went afterwards.

I am adding two small exported calls to the entry module. One returns index1 at a position, which is the entry's id. The other takes an id and returns the position that now holds it. For the second, the code suggests a tempting option: keep an inverse index next to index1. I would rather do a linear find over index1. Every sort and reverse would have to keep an inverse index up to date, and one walk per header click costs far less than the sort that came before it. The benchmark should measure that walk apart from the sort, for a row halfway down and for the entry sorted last, as follow_ms and worst_ms. It should also check that the current row really followed its entry.

The edge cases match the existing calls. A position or id of -1, or one equal to the count, fails quietly with YRB_FAILED and no error event, just as an update at count does. An unregistered slot fails and is reported. Both calls check the id with the same InRange test used for positions, which works because ids and positions cover the same range. The window's header and menu sort handlers also have to capture the id before sorting and then restore focus and selection at the new position. A Qt test should cover that on both sides and for several sort keys.

In the engine tests, I am extending the out-of-range table with the four bad inputs for the new calls. I am also adding a table-driven test that reloads the file for each case and applies a reorder: none, reversed, by domain in both directions, and a scratch-index sort that must leave the display order alone. It then checks the ids by position against the expected list, and checks that looking up each expected id gives back positions 0 to 4. Finally, calls on slot 3 should fail and raise exactly two error events.